The connection type is being narrowed so that running SQL (query, executeDirect, connect, currentDatabase) happens through a session that is held on the connection, and the "wait for server" helper now hands its callback that session. The connect test suite still calls these directly on connections, so it no longer matches that model and will not build once the direct calls go away. Move every statement in these tests onto a held session without changing what any test checks. This keeps the connect, privilege and slow-server coverage working through the new access path.

Right now this suite talks to the database straight through `Connection`. In `initTestCase` and `cleanupTestCase` it calls `server->executeDirect` many times to build and drop the fixture databases, the view-only database and the two accounts. The connect tests read session variables with `Conexao->query(...)`. `wrongPasswordLeavesWindowDisconnectedAndUsable` opens the SQLite settings file with `settings.connect()`. `connectLeavesServerSettingsAlone` reads and restores globals through `admin`. The slow-server test ends with `Conexao->currentDatabase()` and passes `waitForServer` a lambda that takes no arguments.

The reason to change this is outside the file. Statement execution is probably moving off `Connection` and onto a session that is acquired while the connection is held. `waitForServer`'s callback now receives a `Session &`. The tests have to follow whatever path production code uses. If they kept a back door, that back door would either stop compiling or let tests run SQL on a connection that the application thinks is busy.

I don't want to thread a session object through every test function by hand. The plan is a small shared helper in the test support code, `heldSession(connection)`. It returns something that holds the connection and exposes `query`, `executeDirect`, `connect` and `currentDatabase`. Each call site then becomes `heldSession(*server).executeDirect(...)`. That is mechanical and keeps each assertion readable. The other test suites being converted at the same time use the same helper, so the pattern stays uniform. I could hold one session for the whole of `initTestCase`, but per-call temporaries are simpler and each one releases the hold at the end of its statement.

That choice has one consequence I need to check. `initTestCase` runs `USE db` in one temporary and the `CREATE TABLE` / `CREATE VIEW` statements in later ones. This only works if each temporary wraps the same underlying server session, so the current database carries over. It probably does, because the helper borrows the existing connection rather than opening a new one, but I should confirm that in the helper.

There are a few other spots to handle:
- The `qScopeGuard` restore in `connectLeavesServerSettingsAlone` runs at scope exit, so it should take its own temporary hold rather than capture one.
- The `connecting` signal handler in `failedLoadLeavesConnectButtonWorking` runs on `server`, not `Conexao`. It is a different connection, so taking a hold there should not collide with the load in progress.
- In the slow-server test, the tick handler deliberately calls `waitForServer` while `Conexao` is busy and counts the `SqlError` refusals. Only the lambda's signature changes, to `[&](Session &)`. The refusal path and the `refusals == ticksWhileHeld` comparison must stay as they are.
- The final `currentDatabase` read happens after `!Conexao->inUse()` is verified, so acquiring a hold there should succeed.
- `settings` in the password test is a plain local `Connection`; it goes through the same helper for both `connect` and the update.

Beyond this file, the shared include `support/HeldSession.h` has to exist and be available to test builds. Other suites that call these methods directly need the same conversion, and some already are, such as the object-actions, dump and users-editor tests.

For verification, no expected value in this suite should change. The session's `wait_timeout` should still be 28800, the version string and charset cells should still match, `CURRENT_USER()` should still match for both accounts, and the admin globals should still be untouched. The slow-server test should still see every tick refused while the connection is held. A clean pass of the unchanged assertions is the evidence that the move to held sessions changed access only, not behaviour.